The test harness's Luta fixture always runs the board at one fixed screen size. Scaling bugs at other resolutions cannot be exercised. Tests should be able to choose the screen size the board is laid out for, while existing tests keep working unchanged.

Right now the constructor of Luta takes only the language. It prepares `plat` (temp path, program folder, language), but it never sets `plat.largura` or `plat.altura`. Whatever values the platform stub has by default are what the board scales to. I want the caller to pass the screen dimensions. A defaulted `std::pair<int, int>` of {640, 480} keeps every existing call site compiling without edits. Whether it also keeps their logged behaviour depends on the stub's current defaults, which I still need to check. I could add a separate setter, but the size has to be on `plat` before the program starts laying things out, so the constructor is the natural place.

In the definition I unpack the pair with `std::tie` into the two fields, which needs `<tuple>` there and `<utility>` in the header. A test should build a Luta at a non-default size and check that the logged layout reflects the scaling. Existing log comparisons should keep passing at the default.